The particle and theme classes still use the old trailing "_m" suffix on their fields. On EmitterItem these are delegate_m, scaleFactor_m, angleSpeed_m and alphaMultiplier_m. The themes have last_rms_m, speed_rms_m, current_time_m and last_time_m. The rest of the code uses plain camelCase members like life, index and parameters, so the mix is inconsistent and harder to read. The fields should follow one camelCase convention, and current_time_m, which actually holds the accumulated rotation angle, should get a name that says so. Behaviour must not change, and the Snow theme tests must keep compiling and passing against the new names.

EmitterItem mixes two naming styles today. Fields such as lifeTime, life, origSize, parameters and index are plain camelCase. The delegate pointer, the scale factor, the angle speed and the alpha multiplier carry a "_m" suffix, and the setters setDelegate, setScaleFactor and setAlphaMultiplier write into those suffixed names. The themes are the same. Snow, Kaleidoscope, ManicCakeSlicer and Bulger keep their smoothed level in last_rms_m. Some also keep a fast level in speed_rms_m, an accumulated angle in current_time_m and the previous frame time in last_time_m. The tests reach into these members directly, so they are bound to whatever names the classes use.

I am going to rename them all to camelCase: delegate, scaleFactor, angleSpeed, alphaMultiplier, lastRms, speedRms and lastTime. For current_time_m I'll use turning. The Kaleidoscope and ManicCakeSlicer tests check it against an angle that builds up from speed times elapsed time plus a level term. It also goes backwards when the frame time goes back, so "current time" is misleading. I could have added accessors and left the fields alone. But the tests already read plain members such as life, index and emitterItems, so keeping direct access is the smaller and more consistent step.

In this Snow test file the work is mechanical. The scene test checks that each of the 150 particles points its delegate back at the theme and has its scaleFactor equal to the theme's scaleRatio. The smoothing test follows lastRms through ten loud frames, each moving a tenth of the way toward the peak. It then runs five silent frames that decay by 0.9 each, and with smoothness at 0 the level jumps straight to the peak and back to 0. The freeze test expects each angle to move by exactly angleSpeed while lives and positions stay put. The replacement test checks that the new particle at index 17 has its delegate set. Every expected value stays as it is; only the member names change.

Other places have to follow. The EmitterItem header and its setters need the new names. The theme classes need their fields renamed, and so do the other theme tests for Kaleidoscope, ManicCakeSlicer and Bulger. Any other code still using the old names probably exists in the theme implementations, and I still need to grep for it. Otherwise the build will point to whatever I miss. One risk is that a plain name like delegate clashes with a local variable or parameter inside EmitterItem's methods and silently shadows the member. I need to check the implementation file for that.

No new behaviour needs testing. The existing tests, unchanged apart from the names, are the check that the rename kept the numbers identical. That covers the smoothing rates, the freeze on quiet frames, the in-place replacement and the reset to zero.